Today there is no way to see the Modbus requests the program sends to the meter or the answers it gets back. That is true for live polling, for the identification, and for the parameter pages. Diagnosing communication trouble needs that traffic to be visible, both in the main window while connected and from the command line.

The link class wraps a CSerialPort, its settings and an open flag. It exposes state queries such as DeviceGone, Stopped, IsOpen and LastOpenError. Its exchanges with the meter leave no record anywhere. Several owners share it: the live connection, each parameter page, and probably the identification done on open. So the natural place to observe traffic is the link itself. I don't want each caller logging separately. I'll give the link an optional pointer to a shared TrafficLog plus a TrafficSource tag, so one log can show which side (polling or page) produced each frame. The pointer defaults to nullptr, which means no logging, and the source defaults to Polling.

The setter only stores the two values. The exchange code still needs a look so that both the request and whatever comes back, including timeouts, are recorded when traffic_ is set. The caller owns the log and must keep it alive longer than the link. The main window therefore declares the log before the connection and the pages. The connection's setter is documented as valid only while not connected, because the polling thread reads the pointer unguarded. Tests should check that a null log produces no entries, and that entries carry the right source.